When a segment is finished in a forked child, the child keeps copies of the network services' sockets open: the RTSP and HTTP servers and the publisher. A client the parent closes stays connected until the child exits. The child should hold none of them.

CompleteInChild runs in a forked copy of the capture program. It ignores SIGINT, SIGTERM and SIGHUP, closes the next segment's file, and completes the MP4. Now the program also runs network services on its one thread: an RTSP server, an HTTP server and a publisher. Each holds listening and client sockets, and a fork duplicates all of them. When the parent closes a client's connection, the child's copy of the descriptor keeps it open, so the client does not see the close until the child finishes writing.

The fix is for the child to drop every service descriptor right after it sets up its signals. It has to close them without shutting the connections down, because a shutdown would cut them in the parent as well. I would rather call a single function in the network loop than close each service by hand, so that a future service is covered too. That function still needs writing in netloop, and it must only close descriptors. A test should close a client in the parent while a completion child is running, and check that the client sees EOF at once.